When a number edit on the input form is left, the checks against the rules table behave badly in two ways. Every matching rule's message text is read, even for rules that turn out not to be broken. And if anything goes wrong while the conditions are being evaluated, the error escapes unreported and the "in prompt" state stays set, which probably blocks later checks. The check should still show one message per broken rule, in the table's order. It should read message texts only for the broken rules, report any failure with the standard error box, and always leave the prompt state cleared.

Today NumberEditExit sets m_inPrompt and queries tjjctjk for conditions containing the field prefix f. It walks the dataset with first/eof/next and copies both cond and Cont into a vector of Rule structs. Only the query and that copy sit inside the try block, and the catch clears m_inPrompt and returns. The evaluation loop runs outside the try. For each rule it either parses a numeric tail after the prefix and compares it with the edit's own value, or splits on '>' and compares two other edits found by name. It calls showPlain for each broken rule. If findEdit, value() or IsNumber throws there, nothing catches it, and m_inPrompt is never reset. Also, Cont is fetched for every row even though most rules usually pass.

I mean to bring the whole thing under one try block and clear m_inPrompt once at the end, whatever happens. Instead of walking the cursor and copying every row, I read cond by row index through m_dm.value(row, ...) up to recordCount(), and keep only the indices of broken rows. Cont is then read just for those rows. I could keep the Rule vector and simply widen the try, but that still reads every text and still moves the dataset's current record. Indexed reads avoid both, and they keep the table's order for free.

I also want every message text built before the first message box appears. showPlain is modal and probably runs an event loop, so something else could touch m_dm while a box is open. If the strings are gathered first, the dataset is not read again once the dialogs start. The boxes still come one per broken rule, in row order, with the period label and two spaces before the trimmed text, as now.

Some edge cases stay as they are. A negative tailLength skips the numeric branch. A condition with no '>' is skipped. An empty edit is never greater than anything. I look up the second edit only when the first exists, which changes no result and saves a lookup. A row that is neither numeric nor comparable is quietly ignored. With no matching rows, nothing is shown and the flag is still cleared. I still need to confirm that m_dm offers value(row, field) and recordCount() with these meanings, and that no other caller depends on where the cursor is left after this check.

A test should fix several behaviours. A numeric-tail rule fires only when the own value is strictly greater. A '>' rule with a missing edit is skipped. An empty own value breaks no numeric-tail rule. Several broken rules give their messages in table order. And a failure during evaluation produces the standard error box and leaves m_inPrompt false, so a following exit checks normally again.